The answer message that the shell sends a page is one struct whose fields change meaning with its kind. A relay hides the session's length in `size` and the answer socket in `offset`. A stream head keeps its status in `offset` and its length in `size`. Every packet carries all of these fields whether it uses them or not. This makes mistakes easy to write and hard to spot in review. Each kind of answer should carry only the fields it needs, under honest names. Its packets should be no larger than those fields require, and round-trips should keep being checked.

Today `wire::Answer` is a single struct with `id`, a `Kind` enum, `text`, `offset` and `size`. Its encoding always writes id, kind, offset and size before the text, which is what `kAnswerHeadSize` counts. Most kinds reinterpret those fields. For `Relay`, `id` is the relay's id. The first `size` bytes of `text` are the session id and the rest is the message JSON. `offset` names the answer socket. For `StreamHead`, `offset` is the HTTP status and `size` the announced length. `BytesInFd` uses neither `text` nor anything but offset and size. `StreamEnd` uses only `size`. Every producer and consumer has to remember these conventions. A wrong field compiles silently, and a session whose `size` disagrees with `text` is possible to build.

I want `Answer` to become a `std::variant` of small structs in an `answer` namespace. Each struct has only its own fields: `Json` and `Error` carry a call and text. `Bytes` carries a call and bytes. `BytesInFd` carries a call, an offset and a size. `Relay` carries the relay id, session, message and answer socket. `StreamHead` carries a call, an `int32_t` status, a length defaulting to `kUnknownLength`, and the head JSON. `StreamEnd` carries a call and the number of bytes written. I considered keeping the struct and adding named accessors per kind. That still lets callers fill the wrong fields, and it keeps the fixed-size head on every packet. The variant makes the compiler reject a misplaced field, and `std::visit` forces every kind to be handled. Giving each struct a defaulted `operator==` lets tests compare decoded answers directly. A `call_of` helper returns the call an answer settles, or nothing for a relay, which answers no call of the page's. That covers the common dispatch need without a visit at each site.

The packet layout changes to a kind byte, then the call or relay id, then that kind's own fields. Json, Error and Bytes let their text run to the end of the packet. The relay writes its answer socket, then the session with a length prefix, then the message to the end. The kind byte should equal the alternative's index in the variant. I'll tie the two with a compile-time check in the encoder so reordering the variant can't silently change the wire format. The answer socket's own packet kinds need values well apart from these, so that neither is ever read as the other. `kAnswerHeadSize` goes away, since no single head size exists any more. The header comment and its usage example should describe the new shape.

The old enum also had `Script`, for running a script in the main frame. The new set has no such kind. Relays are what gets handed to a page from other threads now, so whatever still pushes scripts needs a look and probably moves to relays. Every place that builds or switches on `Answer::Kind` has to be rewritten: the shell's senders, the web-process extension's receiver, and the relay-answer code.

Edge cases to handle: a session containing NUL or high bytes, and an empty session or message. The answer socket, relay id, length and written count can each sit at the 64-bit maximum. Bytes can exceed the inline limit and spill into a memory file. The status must keep its sign and width.

Tests should round-trip a sample of every kind, including those extremes, and compare for equality. They should cut a packet at every byte within its fixed part and expect a decode error. For kinds without a trailing text, they should append a byte and expect rejection. An unknown kind byte must fail to decode.